Nearly every test file begins with the same run of includes: the GL header, the standard algorithm and math headers, and the oscillator, frame-clock, settings and window-state headers. The shared test support header already exists to serve those tests. Its long comments also take several lines where one would do. I want the support header to bring in what almost every test needs, so each test file lists only what it alone uses. I also want its declarations commented briefly. The aim is less repetition across the test files and a support header that reads quickly.

Today the support header includes only gtest plus array, functional and vector. The test files therefore repeat between them the GL header, algorithm, cmath, string and the program-state headers for oscillators, the frame clock, settings and window state. The frame-driver test and the keyboard test each pull in several of these. The support source file includes them itself as well. The helpers the header declares, such as feedback with its GL_3D-style type argument, currentMatrix with GL matrix names and resetProgramState over the program's globals, are only usable alongside GL and that state. So it is natural for the header to carry them.

My plan is to add GL/gl.h, algorithm, cmath and string to the header, together with motion/oscillator_bank.h, state/frame_clock.h, state/settings.h and state/window_state.h. A leading comment will say why. Then the support source and the test files can drop their own copies and keep only what is particular to them: freeglut, glx and poll in the support source, tuple and climits in the frame test, map and sstream in the keyboard test. I will not fold a header into it that only one or two files use, such as backdrop/star_field.h or board/pin_board.h, because that would just trade duplication for a heavier header. Including GL/gl.h here needs care. Files that include freeglut after it should be fine, but I'll check every test still builds, since dropping includes can expose a missing one elsewhere.

While I'm in the header I'll tighten the comments. The two window-size constants go on one line with a short note that the window is made before the first test. The comments on resizeWindow, frameAt, feedback and resetProgramState become one line each and keep their meaning: the two-second limit, the errors counted for the frame, the 100 pixels per unit for the extent, and that GL objects are left alone. No behaviour changes in the header. The check is that the whole test suite compiles and passes unchanged.